Tool-window tests have no easy way to start from a transmitter that has already been found and accepted, the way a technician would have it before opening a tool window. Each test would have to rebuild that state by hand. The test rig should provide that starting point for every supported model. It should also give tests the context a tool window receives, so they can check which other windows it asks to open.

Today the rig hands out a UiContext for the main dialog, and openWindow restores the comm settings and builds a CT4400PCDialog. Nothing builds a ToolContext, and nothing leaves the store and CommSettings holding a found device. I'll add toolContext(), built from comm, store, ports, shared, prompter, tools, and a new ScriptedFileChooser member, because tool windows take a file chooser. I'll also add findDevice(port, model), which attaches the sim device, opens the main window, picks USB and answers Yes to the acceptance prompt, then presses Find. Driving the real dialog, rather than writing the store keys directly, keeps the saved state the same as what the program actually writes.

If deviceInfoButton stays disabled, the find failed. I'll stop with qFatal, naming the model and the port, so later assertions don't fail in confusing ways. Afterwards I clear the prompter so that tests start with no leftover answers or shown boxes. The test should loop over all five models, 4400, 4402, 440D, Q710 and Q712, and check that the store's port reads COM3 and that no boxes remain shown.